The report viewer moves its text only with the two arrow images. Pressing the up arrow has no lower limit, so enough presses push the whole report out of the window. The wheel and keyboard do nothing, and the text cannot be selected or copied. The viewer should also scroll with the wheel and with the arrow, Page Up/Down, Home and End keys. It should stop at the first and last lines, and let the user select and copy the report.

Today FrmAnalyse places one tall CaptionLabel directly on the dialog. ScrollUp subtracts ScrollStepTwips without any bound. ScrollDown adds the step back only while m_topTwips is at or below zero. So the text can run above the window, and nothing keeps it off the frame's artwork. Every way of moving the text should go through one place, so I'm adding ScrollBy and ScrollTo. ScrollTo clamps between StartTopTwips and a LowestTopTwips. That lower limit is worked out from the label's heightForWidth at the text width, so the last line sits at the bottom of the visible area. When the whole report fits, the limit is just the start. The label goes inside a clipping viewport widget so the moving text never paints over the frame.

Making the label mouse-selectable means it would take wheel events for itself, so the dialog installs an event filter on it. Key presses are handled in keyPressEvent. The label only shows a context menu over links, so the viewer offers its own menu with Copy and Select All. Tests should check that the text stops at both ends, check each key and the wheel, and check that selected text reaches the clipboard.